The recovery alert shown at startup reads awkwardly. Its headline depends on a "%n document(s)" plural form that isn't translated, and its detail text always says "them", even when only one document is being offered. Its buttons also have no keyboard mnemonics. The alert should read naturally for one document and for several, and every button should be reachable from the keyboard, matching the save-changes sheet.

Right now offerRecovery builds its QMessageBox headline with tr("Velo ended before %n document(s) could be saved.") and passes orphans.size() as n. With no plural translation loaded, that comes out as the literal "document(s)". The informative text is hard-coded to "Reopen them to save them, or discard them". I could add a numerus translation file, but that only fixes the headline and still leaves the detail text in the plural. So I'll compute a flag for whether orphans.size() == 1 and choose between two complete sentences for both texts. For one document the headline says "a document" with no count. For several it uses %1 with the count via arg. The quoted name list is built and joined the same way in both cases.

I'm also giving the buttons mnemonics: &Reopen, &Discard and Decide &Later. R, D and L don't collide. The save-changes sheet in DocumentMainWindow gets "&Don’t Save" in the same pass. Because button text now contains the ampersand, the tests that answer boxes by button text need updating to "&Reopen", "&Discard", "Decide &Later" and "&Don’t Save". A test should also pin down the singular wording when one orphan is offered.